This file reads CPython internals directly: the private type look-up and instance-dict helpers, and the type version tag with its validity flag. That breaks the rule that only the one boundary header touches private fields or `_Py` functions. As a result, each internals family cannot be switched to its plain path on its own, and type-change detection cannot move to something the interpreter supports on 3.12 and later. The plain-type check and the instance-dict read should go through that boundary with no change in results. Reading a self's dict should also stay cheap in the usual case.

Today `plain_type` keeps four `PlainType` entries, each a type pointer with the `tp_version_tag` it had. A type is trusted again only if `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag matches. It calls `_PyType_Lookup` for the seven attribute names, and it does not cache a type that has no valid tag, so that type is checked again next time. `dict_of` reads `_PyObject_GetDictPtr` itself. Both reach past the boundary header, which now splits these into separate flags: type versions before 3.12, type watchers from 3.12, `_PyType_Lookup` and the dict pointer each with a plain fallback. This file ignores all of those flags.

I'll replace the table with `TypeGuard` entries, using `unchanged(type)` to check and `mark(type)` to record. The guard, not this file, then decides whether the answer comes from a version tag, a watcher or nothing at all. The look-ups go through `type_lookup` and the dict read through `instance_dict`. I prefer this to adding `#if` branches here, because the ticker and queue code are moving to the same helpers, and a second copy of the version-tag logic would drift. One behaviour moves into the guard: the old code skipped caching when the tag was invalid. From now on I always call `mark`, so I need to confirm that `TypeGuard` refuses to report "unchanged" for a type it could not really watch. Otherwise a type that later gains a data descriptor would still pass as plain.

Separately, `view_of` compares each dict key against the seven names starting from index 0 every time. Keys usually come in the order `__init__` stored them, so I'll try the slot after the previous match first, and fall back to scanning from 0 when that guess misses. The `next < 7` bound keeps the guess in range, since a match at the last slot sets `next` to 7, and a miss at 7 returns false before `next` is used again. Duplicate detection through `*found_slots[i]` does not change.

Tests should pin down three things. A class that is treated as plain and then gets a data descriptor, on itself or on a base, for one of the names must take the plain way afterwards, under each flag setting and with the fastpaths turned off at run time. An instance whose dict keys arrive out of order, or with an unknown key, must give the same view result as before. `dict_of` must still return null for a non-exact dict.